In the chord sheet editor, a user can press on selected text and drag it to another place in the memo. This moves text, including text on lines that are supposed to be protected, without the guard ever seeing a typed or pasted edit. Drops from outside are already refused, but dragging the memo's own selection is still possible. When drag and drop is off, pressing on the selection should just start a new selection at that point, as it does anywhere else. Drops must stay refused, and other memos keep normal drag and drop.

Today TPlusMemo only has SetDropsAllowed. When it is false, dragEnterEvent, dragMoveEvent and dropEvent ignore the event. TChordSheetGuard turns drops off in Start and back on in Stop. That blocks outside drops, but QPlainTextEdit still starts a drag when the left button goes down inside the current selection and the mouse then moves far enough. I want one switch that covers both halves, so I am renaming the setter to SetDragAndDrop and the member to dragAndDrop_, which still defaults to true.

For the drag half I override mousePressEvent. If drag and drop is off, the left button is pressed, and the cursor position under the mouse lies between selectionStart and selectionEnd inclusive, I clear the selection before handing the press to QPlainTextEdit. The base class then sees no selection under the mouse, so it places the caret and starts a normal new selection, as a press elsewhere would. Including both ends of the range is deliberate, since a press at the edge of a selection could probably still count as "on" it. Presses with other buttons, and all presses while drag and drop is on, pass straight through.

The chord form should set this once at construction rather than having the guard toggle it, so the calls in Start and Stop go away. The header comment needs to describe the new meaning. Tests should check that text dropped from outside is still refused, and that pressing on a selection of a chord line or a lyric line and moving well past the drag distance starts no QDrag.